Tests that answer modal windows each poll the active modal widget on their own repeating timer. A timer that never finds its window keeps running and goes unnoticed, and an answer meant for one window can be given to whichever modal happens to be active. Answers should go only to the expected kind of window, and a test should fail when an expected window never appears.

Right now onChooser builds its own QTimer with a 10 ms interval. It looks for a visible Tfforaktar as QApplication::activeModalWidget() and then stops and deletes itself. The shared onNextModal helper in the work-dir code works the same way but takes any visible modal. A hook that never matches just keeps ticking. The register helper, the message-box test and the command walk in other tests repeat the same pattern, and the single-shot drivers in other tests answer from a zero-delay single shot instead. I am moving all of them onto one modal guard that WorkDir installs and that checks for unused expectations in its destructor. onNextModal now takes a class name so the action only fires on that kind of window. That lets onChooser collapse to a single onNextModal call for "Tfforaktar" with a static_cast, because the guard already does the type check.

The card test currently registers its after-choice hook only when choice is non-empty. I will register it in every case, commented that a cancelled choice closes the card by itself. How the guard treats the hook in the cancelled case still needs a look against checkUnused. The assertion that shownAfterChoice equals !choice.isEmpty() must keep holding, and the caption check during the choice must still read "Kiválasztás".